Our shared test helpers (picture writers, temp folders, the box recorder, georeference comparisons and so on) live in a namespace called `testing` inside the project namespace. That name is the same as googletest's own namespace, so inside our code a bare `testing::` means our helpers while every fixture has to write `::testing::Test` to reach googletest. This is confusing to read and easy to get wrong. Please give the helpers a namespace that cannot be mistaken for googletest's, and update every test that uses them. Test behaviour must not change.

Right now the save-pane tests sit inside `quorvane` and an anonymous namespace, and pull in helpers through `using testing::GeoReferenceOfFile`, `testing::Gradient24` and `testing::kUtm18North30m`. They also call `testing::WritePicture`, `testing::ReadFileBytes`, `testing::Compare24` and `testing::GridPart`, and use the `testing::TTempDir` and `testing::TBoxRecorder` types. From inside `quorvane`, `testing::` probably resolves to a nested `quorvane::testing`. That name shadows googletest's global `::testing`. This is why `SavePane` has to derive from `::testing::Test` with a leading `::`. A reader who sees `testing::Compare24` next to `::testing::Test` has to know the lookup rules to tell which library is meant.

The cause is the name clash itself, so I am renaming the helper namespace to `test_support`. I considered keeping the name and simply writing `::testing::` everywhere googletest is meant, but that keeps the trap for the next person who adds a test. A rename removes the ambiguity for good.

The helper declarations have to move into `test_support`, which probably means the shared helper header and its source. Every test file that reaches them must switch over too. That covers this file plus the open-image, source-command, stretch and tone/measure tests. I need to catch the qualified calls as well as the using-declarations, such as `Palette150x76`, `WriteFileBytes` and `ColorAt`. Anything still written `testing::Foo` inside `quorvane` should stop compiling once the nested namespace is gone, so the compiler will point out any spot I miss. One thing I still need to look at: a stray `testing::` that now happens to resolve to googletest's namespace and still compiles. The longer name may also push a few expressions past the line-length limit, so some calls will need rewrapping. That is formatting only. The fixture bases stay `::testing::Test`, and the assertions themselves keep their meaning.

No new test is needed, because nothing behaves differently. What matters is that the whole suite builds without the old nested namespace and that every existing case passes as before. That includes the georeference check on `source.tif` against `kUtm18North30m` and the scale assertions on `destination.tif`. It also includes the check that compressed and plain files differ in bytes but match in pixels.